The hot paths for incoming messages have no reference floors in the benchmark suite. These paths are WebSocket unmasking, gzip inflation, and base64 decoding of "/print" documents. The existing benchmarks report throughput for unmask-and-decode and for our gzip inflation. Nothing shows how close those numbers are to the cost of simply copying the bytes or running bare zlib, so we can't tell whether a speed-up matters or how much headroom is left. I want benchmarks that measure each step alone next to its natural floor, at realistic sizes. Base64 should be measured at the size of a real print document.

Right now the benchmark file has BM_UnmaskAndDecode, BM_InflateGzip and BM_ReplyToFrame, built on the Payload and Gzip helpers. Unmasking is only measured together with decoding. The gzip benchmark only runs our InflateGzip, and base64 has no benchmark at all. I'm reworking UnmaskPayload to XOR eight bytes at a time, restructuring the gzip inflate, and moving DecodeBase64 to a lookup table that works group by group. I need numbers that isolate each piece and say what "fast enough" means.

For the unmask, the honest floor is a memcpy over the same number of bytes, because the loop can't beat one read and one write of every byte. I'll add BM_Memcpy and BM_Unmask at 200 bytes, 64 KiB and 1 MiB. 200 bytes covers a typical small frame, where the 8-byte loop takes the last word and no byte tail remains. The larger sizes exercise the 32-byte bulk loop. BM_Unmask unmasks the same buffer in place every iteration. That's fine, since XOR with the same key just toggles, and the content doesn't affect timing. Both get DoNotOptimize on the data pointer plus ClobberMemory, so the compiler can't drop the stores. Both report bytes processed from range(0), so the rows compare directly.

For gzip, the floor is zlib itself. I'll inflate the same member into a buffer already sized to the output, with a single inflate call using Z_FINISH. BM_ZlibInflate runs at the same 64 KiB and 4 MiB sizes as BM_InflateGzip, so the gap between them is exactly our overhead. That overhead is buffer guessing, growing, member handling and the size limit. Setting up and tearing down the z_stream each iteration matches what InflateGzip has to do per message, so that cost belongs in the floor too. I wrap the inflate result in DoNotOptimize.

For base64, I'll benchmark the route's real pipeline: RemoveLineBreaksAndBlanks followed by DecodeBase64, on a 4 MiB string. That size is the print document I care about. The text is built from a stride formula through the alphabet so every character is valid and varied, with a length that's a multiple of four and no padding. That keeps the benchmark on the bulk group loop rather than an error path. It contains no blanks, so the cleaning pass is all keep and no removal. That's the common case, and it's worth remembering when reading the number. This needs the printing/Base64.h header, and cstring for memcpy.

The benchmarks don't check correctness, so that has to come from tests beside the rewrites. The unmask needs a byte-by-byte comparison against the definition at lengths around 8, 16 and 64, at key offsets 0 through 5, on an unaligned start, with bytes outside the range left untouched. InflateGzip needs an output far larger than its first guess, both alone and followed by another member. Base64 should keep pinning the error position for a bad character and the 2- and 3-character tails.